The controller parses the 4-byte expiry in the update folder's "date.txt" on its own, duplicating knowledge of a format the download client writes. The reading should live beside the writing so the format is defined once and the round trip can be tested.

Right now DorvController::getCachedAlpDate opens getUpdateDataFolder() plus "/date.txt" and, when the file opens and is exactly 4 bytes, reads a quint32 through a QDataStream into m_cachedAlpDate. Otherwise the value stays 0. ReriduruClient is what produces that file during download and already holds expiryAfter. So the controller duplicates the client's private byte layout. A change to how the client writes the date would quietly break the controller's read.

I'll add a static ReriduruClient::readExpiry(path) that keeps the same rules: it returns 0 when the file is missing, unreadable or not 4 bytes, and otherwise the stream-decoded value. The controller then only caches whatever it returns. The caching on m_cachedAlpDate == 0 stays as it is, and the controller no longer needs QDataStream. In the existing download test, I'll check that readExpiry on the freshly written date.txt equals the big-endian value decoded by hand. That pins down the round trip.